The command-line feed tool can load a feed and print its headlines or one item page. It cannot check the weather side of the reader. Two things are wanted. First, a way to point it at a weather answer, from a file or an address, and see exactly what the weather panel would show after start-up: the captions, the icon number and the ticker colour, one name and value per line. Second, a way to print the answer the built-in weather source builds for a ZIP code, using the forecast API from the reader's settings. The option for that settings root is --root. Together these let people script and debug weather problems without opening the window.

Right now main parses the options, checks that there is exactly one positional address, and reads --item. Only after that does it set up the system proxy configuration and build a DocumentLoader, and then it loads the document. The only path through the program ends in feed output, so the weather code can't be reached from a script. I want two new modes that don't take the positional feed address. That means I have to branch before the positional check. It also means the proxy setup and the loader have to move up, right after options.process, so both weather modes and the feed path share one loader.

For showing the panel, I want it to behave exactly as at start-up, not to copy its logic. So I load the XmlDocument with the same load-and-fail handling as the feed path. Then I wrap it in a small WeatherSource subclass whose fetch returns that document whatever code it is asked for. I build a real WeatherPanel on that source and run beginRefreshCycle, LoadWeatherList, selectWeatherEntry(0) and ShowWeatherItem. Each step can throw OperationFailed. In the window a failure leaves the earlier captions in place, and the window test for a service that is down at start-up expects the first captions to stay. So I catch each step on its own and go on. That way a bad answer prints whatever captions are left, not an error.

The panel writes its page into the data root as it works. Pointing it at the user's real root would overwrite their weather page. I give it a DataRoot on a QTemporaryDir that goes away when the function returns. The parent widget is nullptr, because there is no window.

The output is tab-separated lines for labelweather1, Label7, LabelCurrent, labelweather2, icon and colour. The names match the panel's caption fields, save colour for tickerColour, so scripts can grep them. When tickerColour is unset, the colour prints as "default". Otherwise it is formatted with WeatherDescriptionReader::colourText, which I assume gives the same text the description reader parses, so the output can be read back the same way. One edge case: a caption holding a tab or newline would break the line format. The captions are probably single-line, but I'll keep that in mind.

The second mode builds an OpenMeteoWeatherSource from the shared loader and the forecastApi in WeatherSettings::read(root). It calls compose(code) and prints the document, or fails with ExitFetchFailed and the source's error. It needs a root for the settings, so I add --root, which falls back to DataRoot::defaultRootDir(). The help text shows that default. Only the source mode reads --root, because the panel mode uses its own scratch root on purpose. If both weather options are given, --weather wins, since it is checked first.

For tests, I'd run --weather on a fixture such as the sample-town answer and expect the same captions the window test checks: "Sample Town, ST", " 48 F", "Light Rain: ", icon 4 and the ticker text. A broken or unreachable answer should exit with ExitFetchFailed when the load fails. An answer that loads but fails later should print the first captions. A test should also confirm that the real root is never written. --weather-source against a loopback forecast API set through the settings should print the composed document, and should fail cleanly with the error when the API is down.